When a document is rewritten in place and the job is cut off part-way by a crash, a power cut, Ctrl+C, a hang-up or a polite kill, the document is left torn. Its only whole text is then the backup. Nothing records this today. A later job will open the torn file as if it were the real document, back it up, and overwrite the one good copy. A stopped in-place rewrite needs to be detectable so that later jobs refuse to touch that document until it has been restored. User interruptions should also not tear the file in the first place.

Right now BeginReplacement opens the target for writing and hands back a stream. It sets inPlace and returns None when the stream is made, and FinishReplacement flushes and closes. Between those two calls the document on disk is half old and half new, and nothing lasting records that. RunInPlace opens the held file, removes stray scratch files and backs up straight away. After a crash it would copy the torn text over the backup, and that backup is the only whole copy left.

My fix is a durable mark beside the target, named ".NAME.foliostamp-rewriting". I write it and sync it before the first byte of the rewrite, and remove it only once FinishReplacement has flushed successfully or the document has been copied back from its backup. A recorded bit in memory can't survive a power cut, and a scratch-and-rename can't be used here because in-place writing exists for files that must keep their identity. So the mark goes on disk.

The Replacement struct gets a marked flag. BeginReplacement sets it only for real disk files, meaning regular files on POSIX and FILE_TYPE_DISK on Windows. Devices and pipes are left alone. If making the mark fails, I undo the signal hold and close the handle. If the stream can't be made after marking, AbandonReplacement cleans up. An abandoned rewrite that already wrote data keeps its mark, because the file really is torn.

While the mark is up, I hold off SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask on POSIX. On Windows a console control handler swallows Ctrl+C and Ctrl+Break. Both are released in FinishReplacement.

Two public calls follow from this. RewriteWasStopped is used by RunInPlace to refuse before backing up. ClearRewriteMark is used by the failure path once the backup has been copied back. FormRewriteMarkPath reports an over-long name as false.

Tests should cover these cases:
- A mark left behind blocks the next job.
- A successful finish clears the mark.
- A restore from backup clears it.
- A failed finish keeps it.
- Devices are never marked.